Fitted, wrapped and clipped text still overflows its box. Wrapping and the two fit routines size text by counting Shift-JIS bytes rather than measuring it in the real font, so proportional or full-width text lands past its limit or breaks in the wrong place. A text squeezed "to two lines" at half size can run to three or more. A text placed at or past its limit is printed anyway. Memo-page subtitle lines and rotated Gantt remarks are never fitted at all. The rule should be: nothing prints past its limit. A text that is too wide shrinks to no less than half size and is then cut with "…".

Today PrintWithControls wraps by checking the current x plus HalfCharWidthMm times AnsiByteLen of the next character against the limit. That is the byte model, and it disagrees with what the surface actually draws. Clip mode already measures with MeasureTextWidth, so the two paths contradict each other. PrintTextFitOneLine and PrintTextFitTwoLines compute a font size as room divided by bytes times 5.67. The two-line routine even counts colour codes in that divisor. The one-line routine has no floor on the size, and when the room is zero or negative it keeps the font and lets the text wrap past the cell. PrintTextWithin prints a text unchanged when room is zero or less. The root cause in every case is the same: widths are estimated instead of measured, and nothing caps lines or forbids printing past the limit.

I'll make every decision in PrintWithControls use MeasureTextWidth. I'll also give it a per-paragraph line cap. On the last allowed line of a paragraph it behaves like Clip: it measures the rest of the line once, and if that doesn't fit it cuts where the character plus "…" would pass the limit plus kFittedLineSlackMm. After the cut it skips to the next line break, and a break resets the paragraph's line count. Clip keeps its existing behaviour: it always prints the mark and stops. Capped wrapping leaves the mark out when even the mark alone has no room, so a text placed past its limit prints nothing.

The shrink loop in PrintTextWithin becomes a shared helper in the anonymous namespace. It measures at each tried size, because a size extrapolated from another size's width can land a hair over the room. It falls back to the smallest size and reports whether the text fits there. It also needs a slack parameter, since the fit routines allow kFittedLineSlackMm and PrintTextWithin allows none. I'll guard the loop with room > 0 so a zero or negative room doesn't divide into nonsense sizes.

On top of that, the fit routines become simple. FitOneLine prints unchanged when the text fits. Otherwise it shrinks, never below savedSize * kSmallestShare, and prints with a cap of one line. FitTwoLines halves the font and caps at two lines when the text is too long, or shrinks to room minus 1 mm against the clean text and caps at one line. Both always restore savedSize. PrintTextWithin returns an empty string when even the mark doesn't fit at the smallest size, and marks pageUsed even when it prints nothing.

Rotated text is drawn by the callers, so they need a function that returns the fitted text and leaves the font shrunk. I'll name it in the header as FitTextToRoom and add a public capped-wrap entry point alongside it. The memo page should use PrintTextWithin for upright lines. For turned lines and the Gantt remarks, the room runs up the page from FootHeight to DataHeight, the callers skip printing when the result is empty, and they restore the font themselves. The Gantt caller needs to include TextOutput.h. The header comment about Shift-JIS byte widths must go. The JapaneseText include here is probably no longer needed once AnsiByteLen is gone from this file, though I should confirm nothing else in it still uses it.

The tests should pin down line counts as well as sizes. Halved text in FitTwoLines should give two lines, and a squeezed text should give one. The colour-code case should now fill the room at 49/58 of the size, because codes aren't measured. For FitOneLine, starting at or beyond the limit should give zero lines at half size. Empty text and codes-only text should still print nothing and leave the font at 5.67. Size comparisons should allow a small tolerance, because the shrink works by measurement.